In the content list cell, the floor label currently sits on the bottom row, next to the reply button. That crowds the action area, and it separates the floor number from the post it identifies. The floor should instead appear on the top line, beside the poster's name, right-aligned. It should stay there whatever height the cell content ends up at.

Right now the constructor creates txtFloor_ at y 60, the same row as txtTime_. Then setButtomPos moves it down to y + 4 and sets its x to W minus its width, minus 30, minus btnReply_'s width. That puts it just left of the reply button, on the bottom row with statusView_ and btnDelete_. Because setButtomPos recomputes the y from the content height, the floor always ends up on that row.

I want the floor on the top line, so I am changing its initial frame to y 8. I'm taking that to be the name's row, though I should confirm it against the name label's frame. In setButtomPos I will keep the label's current y (fl.y()) and no longer use y + 4. Leaving the bottom row also means the reply button's width should no longer shift it, so x becomes W minus its width minus 30. Right alignment still holds inside the label's fixed 30-point width, so a long floor string could be clipped; that is worth checking. A test should check that txtFloor_'s y stays the same after setButtomPos is called with different values. It should also check that the label does not overlap the name label or btnDelete_.